The viewer's end-to-end tests only cover a quiet desktop. Real desktops are not quiet: a window manager may start after the viewer, be replaced by another, or be killed and leave a stale check window named on the root. Screens may also be made of two monitors side by side. In all of these, Up should make the window full screen (on one monitor only), and Down should give back a 700 × 500 window whose frame is fully visible. The error box should lie on one monitor and take the focus as soon as it appears. Destroying the main window should dismiss the box like closing it does. None of this is checked today.

The test file today checks keys, Esc, large pictures and the error box under one fixed desktop. Nothing in it starts, replaces or kills a window manager, and nothing runs on a screen made of two heads. The harness opens the display once in XSession's member initializer and throws if the server is not up yet. It also has no way to run a background program such as openbox or icewm. WindowKeysAndEsc builds the mask of dark pixels inline. I now need that same picture for a two-head frame check, so I lift it into a small helper and share it.

On the harness side, XSession should poll for the display for up to 10 seconds before giving up, since a nested server may still be starting. I also want a small RAII wrapper that forks "sh -c exec command", discards its output, and sends a given signal and reaps the child on Kill, or SIGKILL in the destructor. With that, a test can start a window manager, replace it with "icewm --replace", or kill it outright.

The desktop-life tests share one round trip. The round trip first moves the window to 1000, 800, partly off the screen (a manager may pull it back). It then presses Up and expects the root's geometry plus exactly one _NET_WM_STATE_FULLSCREEN atom. Finally it presses Down and expects a 700 × 500 inside whose frame lies within the root, with the full-screen atom gone. A new manager counts as running once WindowManagerRuns holds and _NET_SUPPORTING_WM_CHECK differs from before. One test goes from no manager, to openbox, to icewm, and then kills icewm while the window is full screen. That last case is the interesting one: the viewer must notice nobody will carry out the state change and restore the window itself. The other test kills openbox before the viewer starts, so the root still names a dead check window. WindowManagerSupports and the box code probably already treat that as no manager, but it needs a look. With a picture, the round trip must work. Without one, the box must hold the input focus.

For two heads, I parametrise over no manager and openbox, and take the left head as 0, 0, 1280, 1024. Up must cover just that head. A second Up must cause no ConfigureNotify. To know the second Up was handled before I check, I follow it with "2" and wait for the masked frame, since keys are handled in order. The box's frame must sit wholly on one head.

The error-box test should also assert focus right after the box opens, not only after clicking the main window. That check becomes a shared lambda. I also add a MainDestroyed dismissal that expects an empty output file.

In the viewer itself, FullScreen's private Inside becomes desktop::OnScreen, because the same "where is this window's inside" question is probably wanted outside FullScreen. When Leave runs without a manager, it stops clamping the remembered place with KeptOn and moves back to before_ (or the current frame) directly. Keeping the frame on screen is left to KeepFrameOnScreen, which already moves the window when the size matches. Whether that is always reached after Leave in the unmanaged path needs checking. The round trip's frame-inside-the-root check is what pins it down.